When a long file copy is cut off, whether the update is stopped, fails or the process is killed, everything written so far is thrown away. The next run starts that file again from byte zero. For very large files on slow or unreliable storage, this means a copy may never finish. A copy of a large file should be able to continue where the previous run left off, as long as the source is unchanged and the data already written still matches it. The report should show how much was carried over rather than copied again.

Right now `Copy` opens the source, picks the copy methods for the device pair and gets an output from `CreateOutput`. That output is an unnamed file or a file under the temporary name. `CopyContents` then always begins with `written` at 0. It tries a clone first, then sparse copying, then `CopySegment`'s chain of range, send and read/write. Each chunk loop asks `Abandoned(written)`. On any error the output is closed and, if it was named, unlinked. So a stopped or failed copy leaves nothing behind, and a killed run leaves a temporary that the next run simply removes.

To make a copy resumable, the partial has to survive. Something also has to say how many of its bytes are really on the storage, and the next run has to find it again. I don't want that bookkeeping inside `FileCopier`, which is the copy engine. I'll give it an optional helper built from a partial index and the request's resumable settings. The helper decides whether a file is long enough, opens or reopens the partial, reports where it resumes, flushes and updates the record periodically, and settles the partial at the end. `FileCopier` only needs to know whether the copy in hand is resumable and from which offset it starts. If the helper cannot set the copy up as a partial, `m_resumable` follows the helper's active state and the copy falls back to `CreateOutput`. An empty `relativePath` or a missing index (a dry run passes null) also means a plain copy.

The copy paths must then accept a non-zero start. `CopyContents` will keep the incoming `written` as the start and return at once when the start already reaches the size, which covers a partial that is already complete. A clone copies whole files only, so it is tried only from 0. When a resumed copy skips the clone, `CopySegment` has to treat `Clone` as `Range`. `CopySparse` must walk from the start, and it should report "no data map" only when the very first seek at the start fails with EINVAL. When the sparse path gives up, `written` goes back to the start rather than 0.

The per-chunk check becomes a `BeforeChunk` that first asks the caller's query, which now also gets the resumed byte count so progress can be shown. It then lets the helper flush and record when that is due, returning its error negated back to a positive errno. After installation the output descriptor has been closed, so I mark it -1 before handing the end state to the helper. In the resumable case the helper, not the plain close-and-unlink path, decides whether the partial stays. `CopyResult` gains `resumed` and `partialKept`. `FileUpdater` reports the carried-over bytes separately and tells the user when a partial is kept. `TreeUpdater` and the queue pass the index through, outside dry runs. `m_resumedAt` must be reset for every file so a previous file's offset never leaks into the next.

The record files and the index's list file sit among the user's entries in the target. `IsTemporaryName` must recognise the record suffix and the list name too, otherwise the walk would likely treat them as extra target entries. What the walk does with names it recognises still needs a look, so that a kept partial is not cleaned away before the index reopens it.

Tests should cover these cases:
- A copy cut off mid-file leaves its partial and record. The next copy of an unchanged source resumes at the recorded length and produces identical contents, with `resumed` set.
- A changed source, or a partial whose bytes before the resume point don't match, starts afresh.
- A resumed copy on a clone-capable pair still completes through range copying.
- Sparse sources resumed past a hole keep their holes.
- Files below the resumable size, and copies with no index, still unlink their temporary on failure.
- `IsTemporaryName` accepts the record names and the list name.